Every Present on the windowed device copies the whole frame so that what the window shows can be read back. Games whose frames nobody reads still pay a full-window blit each frame. Copying should only happen while something has asked to read the shown frames. Such a request should last when the device is recreated, and it should be possible to check how many frames were copied.

Today the interface comment on GetFrontBufferData says the device keeps a copy of each frame it presents, because after the swap the window system need not keep a readable front buffer. In the GL device, KeepShownImage blits the back buffer into shownFbo_ before every swap, whether or not any reader exists. That is the waste. The copy itself is still needed for readers, because GLX under Xvfb leaves the front buffer black after the swap. So I am making the copy opt-in rather than dropping it. I am adding a virtual KeepPresentedFrames(bool) and a PresentedFramesKept() counter to IGpuDevice, with do-nothing defaults so other devices compile unchanged. GetFrontBufferData returns kGpuErrNotAvailable when the last frame presented was not kept.

There are a few edge cases. Turning keeping off must clear haveShown_, so an old copy is never passed off as the current picture. A newly made device has to inherit the request, which GR_D3D_KeepPresentedFrames probably re-applies at init. Tests that read the window must now ask for copies, so the harness gets an SdlShown windowing mode. Tests should check that frames are not copied by default, that the count goes up only while copies are requested, that the request survives a restart, and that after switching it off reads fail.